The AI settings dialog's side bar shows fixed Chinese labels ("AI模型设置", "提示词设置") as its tooltips and accessible names. Whatever language the user picks, these labels stay Chinese. They should appear in the user's language and update when the language changes while the dialog is open.

Right now, AichatSettingDialog builds its two side-bar IconButtons from kEntries, and each entry carries a hard-coded label marked "fixed, not translated". That label is set as the tooltip once, in the constructor, so the label never goes through the translation layer. The entry's name already looks like a natural translation key ("aisettings.sidebar.models", "aisettings.sidebar.prompts"). So I drop the separate label, use the name as both the widget name and the key, and look it up with tr(). SettingsDialog's rail has the same problem and gets the same treatment.

Setting the tooltip once with tr() would still leave it stale after a language switch. So I put the lookup in an applyTexts() that the constructor calls, and a ui::LocaleFollower member calls again on locale change. The entries_ array needs to be typed as ui::IconButton* so that setTooltipText is reachable. The translation files probably need the two keys added. The test should check that the accessible names read "AI model settings" and "Prompt settings" in English.